When I open a collection of rooms to pick some, the chooser lists every room with its picture, size, boxes, goals and the reason a room cannot be taken. It never says which rooms I have already solved, so I end up picking rooms I have finished, or I have to remember them. I want the chooser to mark each room I have solved, with a short summary of what I did when I hover over the mark. It must stay as fast as it is now on collections of a hundred thousand rooms.

The chooser's table model, CollectionModel, knows only the collection and the sprite sheets. Its data() answers for the tick, the title picture, size, boxes, goals and the reason a room cannot be taken. It has no way to reach the player's progress, and it should not depend on the session or on the progress store directly. So I will give it a callable that maps a RoomRecord to an optional RoomProgress, which I am calling a ProgressLookup. The chooser gets a showProgress method that passes the callable to the model. Whoever opens the chooser probably has a PlayerProgress and can wrap it in a lambda, which leaves the model free of any knowledge of files or sources. Setting the lookup resets the model, so the views redraw once the marks are known.

The answers have to be cheap because collections can be huge. I could scan every room up front, but that would break the lazy behaviour the pictures already have. Instead I follow the pictures' pattern. A mutable QCache keyed by row holds the optional progress and is filled in progressOf when a row is first shown, capped at the same kPicturesKept. The cache stores the empty answers too, so unsolved rooms are not looked up again and again. Rooms whose problem is TooLarge are skipped, because they probably cannot be turned into a proper room for lookup. Rows with no lookup set also stay empty.

The table gains a Solved column before WhyNot. Its DecorationRole shows the solved mark, scaled with zoom_, and its ToolTipRole shows progressSummary. Rows without progress return an empty variant. A test should check that solved rooms get the mark and the tooltip, and that unsolved and too-large rooms get neither. It should also check that replacing the lookup clears the cached answers and that the lookup runs at most once for each row held in the cache.